The test script can capture the visible page as a PNG, but not the whole window. Menus, bars and the find bar do not appear in that capture. Add a script action that saves the whole window as it is on screen, so that UI states such as an open find bar can be inspected after a test run.

Today the `screenshot` action in StowTestScript captures only the page content. The find bar, the menus and the other window chrome are GTK widgets outside the web view, so a page screenshot can never show them. I'll add a `window-screenshot FILE` action that takes the toplevel GdkWindow of the frame and calls `gdk_display_sync` first, so that pending drawing reaches the screen. It then grabs the window's full width and height with `gdk_pixbuf_get_from_window` and saves the result as PNG. The capture is synchronous, unlike the page screenshot, so `Perform` can return true and go on at once instead of waiting for a callback.

If the grab returns null or the save fails, the action prints "cannot be written" to stderr and does not abort. The pixbuf has to be unreffed only when it is non-null. I'll also document the action in the header comment. In the test cases I'll add an `{artefacts}` placeholder under VXST_BINARY_DIR and create that directory beforehand. The find-bar case then writes stow-find.png after the match count is reported. That gives the file for inspection without changing what the case expects from its reports.